The PDF print test for withholding reports only covers salary certificates and the periodic supplier report. The third-party supplier report and the periodic rebates report are never printed to PDF, so a layout or text regression there would go unnoticed. The test should cover them too. It should also be possible to keep the generated PDFs somewhere so their pages can be inspected by eye.

Today the test walks a list of cases. Each case has a report, an expected page count and a text that must appear. For each case it writes a PDF into the temporary dir with a counter-based name like doc1.pdf, then checks the page count with pdfinfo. I add two cases. One is reportOf(S::Suppliers, K::ThirdParty, …) for data.legalPerson over 2023, expecting one page and the name "SOCIETE ALPHA SARL". The other is the periodic rebates report, expecting one page and "Etat Périodique des Ristournes". The legal person's name is probably set up in the fixture data, but I still need to check that.

The counter-based names are useless to someone looking at the output, and the temp dir is discarded. So I read an environment variable, SOREL_PDF_DIR. When it is set, the files go there; otherwise they stay in dir.path(). Each file is named after c.report.definition.name, which drops the counter. The catch is that the definition names must be distinct and usable as file names. Duplicates would overwrite each other, and slashes would break the path. I need to confirm that for these cases.